When an interlaced image is reduced without downscaling, fully transparent pixels keep whatever colour values they carry. A later scaler then bleeds those hidden colours into neighbouring visible pixels, giving fringes. Transparent pixels should contribute no colour, matching what an alpha-weighted average does elsewhere.

In InterlacedReducer<Sample>::add, the shift_ == 0 path copies each incoming RGBA sample into the frame row with a straight memcpy of four Samples. The garbage or leftover colour of a pixel whose alpha is 0 is therefore kept verbatim. The shifted path reduces by averaging, which by the comment's logic weights by alpha and so drops transparent colour; the unshifted path is inconsistent with it. Whatever scales the picture next probably does not premultiply, so those invisible colours leak into visible edges.

The fix is in the copy loop: if pixel[3] is 0, I write all four channels as zero (transparent black), otherwise I keep the memcpy. Choosing black means the next scaler blends in black, the same as an alpha-weighted average would. A test should feed a zero-alpha pixel with non-zero RGB through the unshifted path and expect all four channels zero, and check that a pixel with alpha 1 is copied unchanged.